The Kestrel main window fixes its text once, when it is built, and never changes it after that. If the interface language changes while the application runs, the window keeps its old title, menus, status bar, version label, crash notice and project list and details. Sample owner names also pass through translation even though they are names. The window should follow the language: every visible string should be translated again when the language changes, including the project details that are currently on screen. The menus should also have a View menu with Language and Theme submenus, ready for the look-and-feel support.

Right now the constructor calls tr() on the window title, the version label and the "Ready" message, and the values are never touched again. CreateMenus puts tr() text into actions and menus, and only local pointers keep them. FillProjects builds its Project array with tr() and stores the owner, status and summary as translated QStrings in item roles. ShowProject then reads those roles back. Every one of these strings belongs to the language that was active at construction. Once a translator is installed or removed, Qt sends QEvent::LanguageChange to each widget, but the window ignores that event. Nothing it holds could be translated again anyway, because it keeps only the already-translated text.

The fix is the usual Qt pattern. Widgets are created with empty text, a single RetranslateUi sets all of it, and changeEvent calls RetranslateUi on LanguageChange. That means the menus and actions become members. The version string becomes a member too, because the label text needs it each time it is retranslated. I'm also adding the View menu with Language and Theme submenus here. Filling them is probably done by the look-and-feel code, and that still needs a look.

The project data has to change in the same way. Storing translated text in item roles defeats retranslation, so I'll keep a static table of untranslated source strings marked with QT_TRANSLATE_NOOP in the "Kestrel::KestrelMainWindow" context. That context is the one tr() uses in this class, so lupdate picks the strings up and tr(project->name) finds them at runtime. Each item stores only its index into the table. ProjectOf checks that index against std::size(kProjects) and returns null when it is out of range, so an odd role yields nothing instead of an out-of-bounds read. Owners are people's names, so they stay as written and are shown with QString::fromUtf8 without going through tr().

RetranslateProjects resets each item's text and then refreshes the details pane. If there is no current item, it selects row 0, which triggers ShowProject through the existing selection hookup (probably currentItemChanged in CreateWorkspace). Otherwise it calls ShowProject directly, because the selection has not changed and no signal would fire. FillProjects no longer sets the current row itself. The constructor calls FillProjects and then RetranslateUi, so the first selection comes from that path.

The crash notice needs the same treatment. The constructor runs RetranslateUi before any notice exists, and that shows "Ready". ShowPreviousSessionCrashed keeps the count in a member and builds the label only once, so a second call does not add another label. It clears the status message and then calls RetranslateUi. From that point on, RetranslateUi updates the notice text with the plural form for m_crashedSessions and stops showing "Ready", so a language change cannot bring back "Ready" over the warning. Because themes are coming, the notice style sheet also sets an explicit text color, so the warning looks the same in every theme.

A test should install a translator, or send LanguageChange, and then check that the title, menu titles, version label, list item texts and details HTML change while the owner name stays the same. It should also check that the details follow the current row, that repeated ShowPreviousSessionCrashed calls leave exactly one crashNotice label with the latest count, and that "Ready" does not come back after a language change while the notice is shown. The smoke run's screenshots per theme should still be taken.